The C++ sources follow no single style. Some functions open their brace on its own line. Short `if` bodies sit on the same line as the condition. Some calls run past the usual line width, include order varies, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

The code should be brought to one consistent, machine-enforceable layout across the graphics, font, cache and test code. Behaviour must not change at all, so later changes show only real edits.

Right now the text-rendering code in `IGraphics` lays out braces and short statements differently from how the team writes new code. `MeasureText`, `RenderText` and `CachedFontFor` open their body brace on a separate line. Guards such as the empty-text return, the missing-font return and the three alignment and alpha flag tests are squeezed onto the same line as their `if`. The `FontLocator::Find` call and the `SetFromFile` call wrap at places chosen by hand, and one argument list runs long. The same habits appear in the redraw code, the font cache `Store`, the FreeType-backed `LICE_CachedFont` and the text tests. So this is not one file's quirk; the whole tree needs to settle on one style.

I'd rather apply a formatter across the files than tidy them by hand. A hand pass would drift again, while a formatter gives a rule anyone can rerun. Under that style, function braces attach to the signature. Every `if` body goes on its own line, and long argument lists reflow to the column limit. In the tests, access specifiers get a small negative offset, and includes are sorted, so `<unistd.h>` moves after `<string>`. The trailing comments on the `Glyph` fields get realigned as well. I accept a larger one-off churn in exchange for later changes being free of layout noise.

The main risk is any change in meaning, so I check the few spots where it could slip in. Splitting a one-line `if` onto two lines adds no braces, so each body stays a single statement. The flag tests in `RenderText` keep their order and conditions. Reflowing the `FontLocator::Find` and `SetFromFile` calls only moves the line breaks; the arguments and their order stay the same. Reordering the standard headers in the test is harmless, because neither header depends on the other.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: the text rendering test and the `FontLocator` test that expects an empty path and a failed `SetFromFile` for a missing file. It would still help to run the formatter in check mode, so future edits stay in this style.